Rendering very large frames to a PNG folder can use far more memory than the frame memory budget allows, because every writer buffer may hold a frame copy at once, whatever the frame size. The number of copies waiting for the PNG writers should shrink as frames grow, so large renders stay within budget. A frame handed in after the writers stop should fail instead of hanging.

Right now PngWorkers::Submit waits until the free list has any buffer, so every buffer the pool owns can hold a frame at the same moment. That is fine for small frames, but at large sizes it ignores the budget that FramesWithinBudget measures. I will make the wait depend on how many buffers are in use, buffers.size() minus free.size(), and compare that with a limit worked out from the frame size. The limit is the budget's frame count minus one, because the frame read back from the renderer also takes memory. It is never below one and never above buffers.size(). Taking free.back() means the buffer returned last is used again first, so only buffers up to that limit ever hold a frame. Checking the count is better than shrinking the pool, because the pool is sized before the frame size is known.

Stop clears the queue, but the buffers of the jobs it drops never go back to free. If Submit runs after Stop, it can wait forever. Stop should return those buffers to free, and Submit should also wake on stopping and then throw a runtime_error. A test should check that large frames give fewer copies in flight than small ones, and that the count never goes below one.